When the disk accepts only part of a file while a ZIP archive is being unpacked, the write ends early but raises no error of its own. The unpack then fails with the message "Unknown error", which gives the user nothing to act on. The failure should instead say why the file could not be written, for example "File too large". As with every other failed unpack, nothing should be left behind in the destination.

Today the extractor probably checks only that the number of bytes written matches what it asked for. When a short write comes back without an error, it reports failure using whatever the file device or errno holds. That state is empty, so the message becomes "Unknown error". The cause of the cut-off is never recorded. I need to trace the write path in the extractor for both stored and deflated entries. When a write comes up short, it should retry the rest so the operating system raises the real error, such as EFBIG under a file size limit, and put that error in the ZipException message. I still need to check whether the extractor writes through QFile or through a raw descriptor, and confirm that the retry ends once the error appears.

The test has to cut writes short on purpose. A test helper, lumaret::test::FileSizeLimit, lowers the process file size limit within a scope. That is why the extract call sits in its own block: the limit is lifted before the file checks run. The archive holds a small "ok" entry and a 1 MiB entry of noise, and the limit is 256 KiB. The noise comes from a fixed linear congruential generator, so deflate cannot shrink it and the entry stays within the ratio check. Both storage modes are covered, because each has its own write loop. checkFreeSpace is turned off, so the free-space check cannot fail the unpack first.

The test should require that the message contains "File too large" and does not contain "Unknown error". The cleanup guarantee is asserted as well, just as in FailedUnpackLeavesNothingBehind: only "cache" and "cache/book.zip" remain, with no partial "a.txt" or scratch folder.